The console benchmark measures flood throughput, the time a key takes to reach the wire, and the memory of a full scroll-back. It does not measure what the console costs when it sits idle-ish with a board printing coloured log lines at 115200 baud. That is the common case, and a console that burns CPU while showing a slow serial log is a real problem on laptops. I want the benchmark to report how much of one core the whole program uses during such a paced stream. It should hold that figure to a goal of 0.6 %, and the benchmark should fail when the goal is missed.

The header today has two helpers besides the throughput run. keyToWire posts keys to the console and times each until the far end reads the byte from the pty. The other gives the heap a full scroll-back takes. Neither looks at steady-state CPU. The cost I care about here is the event loop waking for small reads, parsing, and repainting at a low, steady rate, like a board's console log. A flood benchmark would hide this, because batching makes the cost per byte look cheap.

I'll add a helper that takes the pty master, a text, a byte rate and a duration. A writer thread wakes every 10 ms against an absolute schedule, using sleep_until from the start time. It writes whatever is owed by then, wrapping around the text. The absolute schedule keeps drift from changing the rate. If a write returns nothing or fails, I stop that step instead of spinning.

Meanwhile the main thread runs a real QEventLoop until a single-shot QTimer quits it, so the window reads and paints as it would in use. I measure process CPU around the loop and subtract the writer's own thread CPU, since the writer stands in for the board and is not the program's cost. I divide by wall time, not the requested seconds, so a late timer doesn't skew the percentage. This needs threadCpuSeconds and processCpuSeconds from bench/CpuTime.h, which I should check provides both.

The caller in the bench's main feeds it coloured log lines from flood(64 KiB) at 11,520 B/s for 10 s. It prints the percentage and adds paced <= 0.6 to the exit condition. The header comments in both files need to list the new figure and its goal.